On a Modbus RTU link shared by several slaves, one slave that goes silent holds up all the others. After its read times out it may still send the replies it owes, and every later request on the link, to any slave, waits for those replies first. When such a late reply, or another slave's frame, arrives while a different slave is being asked, it counts as a bad reply and uses up an attempt. Other slaves should keep being served, stray frames from other slaves should be dropped with a warning, and calls to the owing slave should keep their call order.

Right now, before each request the link settles the line for every reply still owed to an earlier operation. It drops those replies as they come and waits until each has arrived or is due, no matter which slave owes them. In the exchange, any whole frame read counts as the reply owed, whatever it holds, and a frame whose slave address differs from the request's is a protocol failure. The existing retry test pins this with a message containing "reply from slave 255". So when slave 1 times out three times, a later call to slave 2 first waits out slave 1's debt. If slave 1's late reply then lands inside slave 2's exchange, that attempt fails and is retried.

RTU replies carry no request id, so I can't drop every unexpected frame. A frame from the slave I'm asking is indistinguishable from its reply, and this slave's own owed replies still have to be settled for that slave only. A frame whose first byte names another slave is different. If it frames completely and its CRC checks, it can't be my reply. I can drop it, take it off the owed account if it matches an owed request, warn "dropped a reply from slave …", and keep reading in the same attempt. Anything that doesn't frame cleanly, such as a bad CRC or an unknown function code, I leave at the front for the reply's own checks, so it still fails and retries as before. For that I need a framing check that works without knowing the request: exception, read, and write-echo lengths, then the CRC.

Edge cases. The stray frame may still be arriving when the buffer ends, so "need more" has to keep reading and not fail. Several strays may be queued back to back, such as two owed read replies, so the drop has to loop. Bytes already read off the line but not yet framed must carry over into the next exchange, and the read buffer must be big enough for a stray plus the real reply.

Scheduling is the other half. The shared link needs a way to take the lock on behalf of a slave. While that slave still owes a reply, the call should step aside and let other slaves' calls through. It should then try again after a short poll interval, and calls to the same slave must stay in their original order. Settling then only waits for the asking slave's own owed replies. I prefer this to a per-slave queue in the mutex itself, because the mutex stays FIFO and untouched.

Tests should pin down three things. First, after slave 1 goes silent on its read (three requests, all attempts), slave 2's read succeeds in one request even when its reply is preceded by each kind of stray frame: slave 1's owed read reply, two of them, an exception from slave 3, or a write echo from slave 4. The total is four requests, every warning is a "dropped a reply from slave " line, and at least one warning appears.

Second, another slave's frame with a bad CRC is not dropped and still fails as "reply from slave 3 to a request for slave 1". Third, with four reserved calls (three to slave 1, the first timing out, then one to slave 2), slave 2 finishes second, the fourth request on the wire goes to slave 2, and slave 1's later calls follow in order.